The simulated programmer's time account only counts wire time, the latency timer, device busy time and read time-outs. Script code that is uploaded to the programmer's own processor and run there takes time too, but that time is missing from the simulated clock and from the transcript's time summary. It needs to be counted in both, kept separate from the other kinds of time.

TimeAccount sums four buckets in Total(), and the simulated programmer's NowMicros() returns that total. With uploaded script code now running on the simulated programmer processor, the code's execution time has nowhere to go. I could fold it into deviceMicros, but that bucket is for the target being busy with flash writes and erases. Mixing the two would make the transcript hard to read when I'm checking whether a slow run is spent on the target or in script code. So I'm adding a fifth field, processorMicros, and including it in Total() so that NowMicros moves forward while code runs.

Everything else follows from that. The transcript JSON needs a "processorMicros" entry next to the other four. IFrameIo needs a way for the firmware model to report processor time, and the simulated programmer implements it by adding to the new field. A test should pin down that running a called script advances NowMicros by exactly the processor time it reports, and that the JSON carries that value. It should also check that scenarios without any script code report zero in the new field.